The converter cannot produce a printed page today. It only writes native, DXF and JSON output. Anyone who wants the plan as it would come out of the printer has to open the program. I want marquetta-convert to write an SVG of the printed page, at a chosen paper size in millimetres and a chosen scale 1:N, with sensible defaults. Bad values or a missing option value should be refused with the usual usage exit code, and no output file should be left behind.

Right now RunConvert handles --help and otherwise insists on exactly two arguments, IN and OUT, and picks formats from the lowercased extensions. To support a page export I need options for the sheet size and the scale, so the argument loop has to separate option pairs from the positional files. I'll accept --paper W,H and --scale N anywhere on the line, collect everything else as files, and still require exactly two. Numbers go through strtod with a check that the whole string is consumed and the result is finite and positive. That rejects "0", "-5", "abc", "1e999", the empty string, a missing comma, an empty half, "210;297" and a zero height. An option with no value following it is also exit 2. The defaults are 210 x 297 and 1:100, and the help text has to describe the .svg output.

The SVG itself should reuse the printing path, presumably via the sheet code and a new svg exporter, so the file matches what the program prints. The tests need to pin down several things. Every bad value returns 2 and leaves no x.svg behind. An uppercase .SVG extension works. The width and height attributes carry the mm sheet size, both for a custom sheet and for the default. The origin sits at the sheet centre. The text at (1.5, -2) at 1:50 truncates to the 0.1 mm grid, so its path starts at M210.